The Shell struct is crowded with private bookkeeping that only one file needs: the pending geometry-save source, the first-load queue and its timer, and widget handles such as the find bar and tray icon. Shell's shared surface should hold only what other parts use, while window geometry still saves once after moves and resizes settle.

Today on_geometry_event debounces configure bursts through shell.save_geometry_source. It removes any pending source, then plans save_later 500 ms out, and save_later zeroes the field before calling save_window_geometry. Nothing outside this file reads that field, so it only widens Shell. The first-load code is moving its FirstLoad and timer into a file-local Watch in the same spirit, and Shell is losing these members. So here I keep the source id in a function-local static behind save_source() inside the anonymous namespace. A function-local static rather than a namespace-scope variable matches the watch() accessor next door and makes initialization order a non-issue.

This assumes a single Shell per process, which the static now hard-codes. The timeout still carries &shell as data, so save_window_geometry receives the same object. Behaviour should stay identical: one pending save at most, reset to 0 when it fires. I still need to check that nothing else, for example shutdown code, reads save_geometry_source and so would fail to compile. A test should check that a burst of events yields a single save.